Each benchmark prints its headline result only as free-form text, and every program words it differently. A summary of all benchmarks cannot be collected without parsing that prose. The history-download benchmark, like the others, should also report its headline result in a uniform form: measured value, reference, ratio, goal, and whether the goal is met.

Right now the history download benchmark prints the median over the 48-segment downloads and the reference line time kReferenceMs. In the same line it prints the ratio, and below that a "met"/"NOT met" line against the 1.05 goal. After that comes the per-segment detail. None of this is easy for a collector to read, because the wording is specific to this program. The other benchmarks are getting a shared bench::Figure call from a common figure.h header. I'll follow that here rather than invent a separate format for this one file.

I'll include figure.h and call bench::Figure right after the goal line. It takes the label "history download, 48 segments", the median and the reference formatted with bench::Text, the ratio median / kReferenceMs, the goal text "at most 1.05", and the same comparison, ratio <= 1.05, that the printed verdict uses. The two must not disagree. I'll keep the existing printf lines, since people still read them. Any test should check that the figure's met flag and ratio match the printed verdict.